When a table scan reads a page listed in a table's owned-pages map, it checks that the page is a sound data page of that table, and then builds the data-page view a second time to read rows from it. That means every page is parsed and has its layout checked twice. The check should hand back the page it has already validated, so the scan uses that instead of rebuilding it. The checker's behaviour must not change.

Right now `isOwnDataPage` takes a `const PageRef&`. It rejects anything that isn't a data page, or whose owner isn't a table. It then constructs a `DataPage`, runs `layoutProblem`, and returns only a bool. `TableScan::loadPage` keeps its own copy of the `PageRef`, calls the check, and if the answer is true builds a second `DataPage` from the same ref. The second view does the same parsing again and throws away the fact that the layout was already found sound.

I'll change the function to take the `PageRef` by value and return `std::optional<DataPage>`. It gives back the validated page when the table owns it and nothing when the owned-pages bit is stale. The damage cases stay the same: a wrong page type, a foreign owner that is no table, and a layout problem all still throw. The layout check still runs for pages owned by another table, before the ownership result is applied, so a stale bit that points at a broken page is still reported. I could have passed back a `DataPage` through an out-parameter, but the optional keeps "skip" and "use" in a single return value. Since the ref is moved into the `DataPage`, the corruption message has to take its number from `data.number()`.

The header comment and its declaration need `<optional>`. The checker calls the function only for its throw and ignores the result, so it just needs the new name. The scan moves out of the optional into its `unique_ptr`. A test should pin down three things: an own page is returned with its rows readable, a stale foreign-table page yields nothing, and a broken foreign page still throws.